Track names and pack file paths that contain bidirectional overrides or invisible characters (for example U+202E or a zero-width space) are displayed as-is. This lets "\u202Eevil" read as "live" or hide text inside a name. These characters should be shown visibly escaped instead of being obeyed.

Today ShownPathOf returns a valid UTF-8 path unchanged. For invalid UTF-8 it walks the sequences, replaces bad bytes with U+FFFD and keeps the good sequences as they are. So a path holding U+202E or U+2066 goes straight to the screen and reorders the text around it. The same holds for track names decoded through the code page in DecodeNames. Both paths need the same treatment, so I'll use one shared EscapeHiddenCharacters helper in runtime/ShownText. I'll apply it at the final return of both ShownPathOf branches, so the replacement pass runs first and the escape only ever sees valid UTF-8. In DecodeNames I'll escape right after decoding, before the text is folded and searched. That probably means find matches the escaped form, which seems fine since that is what the user sees.

The escaped form should be distinct and readable, like \u{202E}. A test should pin down exactly that output. It should cover a track name carrying both U+202E and U+200B, and a valid path with U+2066. It should also cover an invalid-UTF-8 path, where the 0xFF becomes U+FFFD and the following U+202E still comes out escaped.